The booklet subcommand always takes its puzzles from the clock, so a booklet can never be made again, and it cannot be told to start from a given seed the way generate can. It should accept --seed with the same meaning and the same complaint for a bad value. With a given seed, its first puzzle should follow the same seed generate uses for its first puzzle.

Right now generate reads --seed itself. It accepts a whole number from 0 to the int64 maximum, or falls back to the clock's seed shifted right by one. It then spreads each puzzle's number with a private splitmix64 Mix(base + index). Booklet seeds a MemoryPlatform clock straight from SeedFromClock and drives the main window. It has no seed option at all. Copying that parsing into booklet would mean two complaints to keep in step, and booklet must agree with generate's per-puzzle seed anyway. So I want the seed reading and the per-index seed in this shared batch file. ReadSeed takes the subcommand name for the message and returns false after writing the complaint. PuzzleSeed folds the index in before the splitmix constant, so it equals the old Mix(base + index) and generate's output for a given seed stays the same.

The worker now keeps its board and cancel flag inside a StandaloneSolver, so Load resets solver.cancel instead of a member of its own. A test should pin down that generate --seed N prints the same puzzles as before for the same seed. It should check that a negative or non-numeric --seed gives exit code 2 with the message naming the subcommand. It should also check that booklet with a fixed seed is repeatable.